The fault-table end-to-end test aims its injected faults (status errors, cable pulls, box resets) at specific debug exchanges. Those exchange numbers are hand-counted constants for the halt, link tests, board script, identification, erase, download and read-back. Whenever the loader's exchange pattern changes, even slightly, every point shifts silently and faults land somewhere other than the rows claim. The table should find its points from what a real run of the same model actually does. There should also be a check that fails clearly if any point cannot be found in that run.

Today the head of the file describes a run as a fixed sequence of counts: 2 exchanges for the halt, 17 link tests, 338 board-script exchanges, 60 for identification, 40 per erased sector, 10 per programmed word, 5 per read-back word. The constants first_link_test, first_board_step, first_identify, first_sector, per_sector, first_store and per_word encode this. The helpers erase_exchange, store_exchange and check_exchange do arithmetic on them. Every row that injects a fault at an exchange depends on that arithmetic being exactly right. Any change to the board script's length, to the erase command, or to how the download polls moves every later point. A fault then lands in the wrong step, and the row may still pass for the wrong reason or fail with a puzzling diff.

The simulator already logs events. Each event is now tagged with the debug exchange that caused it, taken from the debug unit's exchange counter inside events_push. With that, I can locate points by meaning rather than by count. The first link test follows the halt, so I use the recorded halt_exchanges. The board script begins at the first DCR write. I keep one small constant, board_step_lead of 4, because a board step moves r0 out and its value in before the writing exchange. The last link test is the exchange just before that lead. Identification points are flash cycles counted from the start. A sector's erase is named by its erase command's last cycle, the one carrying 0x30, counted per sector. A programmed word's point is the store whose paired cycles sit at the word's address minus 2. The read-back starts right after the last 0xF0 reset to read mode. Its per-word stride is the remaining exchanges divided by image_words.

I considered just re-counting and updating the constants. That leaves the same fragility, and the per-word stride in particular would still be a guess. Deriving the per-read stride from the run, and asserting that first_check plus per_read times image_words equals exchange_count, turns any mismatch into a clear failure. The run itself comes from zorvan50s_run(), recorded on first use. ctest can also save it through VEXLOAD_RECORD_RUN_TO so the table's processes share one recording.

The row offsets need rethinking because they are now relative to different anchors. Status error in erase lands one exchange before the 0x30 cycle. The box reset in the first completion read is three after it. Before and after the store become store_of minus 1 and plus 3, and the box reset in download is store_of minus 2. The cable pull while a sector is stuck steps past the command and twenty polls using per_read as the read length. Identification uses the fifth flash cycle. The link-test pull aims at the middle of the link tests rather than a fixed 10, and the board-script pull sits 150 past the first DCR write. I still need to confirm that these offsets fall where the comments say. For example, box_reset_in_erase should hit the first completion read.

Edge cases: erase_cycle returns -1 when the sector isn't found, and exchange_of probably does something similar. A missing point would then quietly aim a fault at nothing. I also need cstdlib for getenv, and the recorded_run header included here.

The new RecordedRun.HoldsEveryPoint test pins this down. It saves the run when the environment variable is set. It then checks that the first link test, first board write, fifth identify cycle, the last sector's erase (134), the last programmed word's store and the read-back start are all positive. It checks that per_read is positive and that the read-back ends exactly at the run's exchange count.